Journals written by an earlier version of the engine use a different on-disk layout. That layout has one header at offset 0 with its CRC-32 at 368, frames starting at 512, and every frame carrying a whole page. When a container is opened next to such a journal, its committed changes must still be recovered exactly as they would be from a journal in the current layout. Otherwise an upgrade after a crash could silently lose or mishandle work. I want this behaviour covered in the corpus of journal-applicability cases.

The corpus test `JournalsAreAppliedOnlyWhenTheyBelong` builds a container and a journal, runs a mutation over them, and checks the resulting state. Today every case starts from a journal in the current layout: header slots of `kHeaderSlotSize`, frames starting at `kFramesAt`, and frame images sized by `FrameImageSize`. Nothing exercises the older layout, so recovery from it has no coverage. The reader probably needs a path that recognises the old header and frame shape. That part still needs a look wherever `DecodeJournalHeader` and the frame walk live.

I don't want to check in a binary fixture. Instead I derive the old-layout journal from the current one inside the test, so both describe the same transaction. The expected outcome is then simply `belongs`, the same as the unmodified case. I decode the current header to get `pageSize` and `salt`. I copy the first 368 bytes into a 512-byte header, overwrite the 8-byte magic with the old tag, and put a zlib `crc32` over those 368 bytes at offset 368. That means including `<zlib.h>` in the test. The CRC-32 is the old format's checksum, and the test should compute it independently rather than reuse the engine's helper.

Then I walk the current frames starting at `kFramesAt`. Each frame gets re-encoded with `EncodeFrame` into a full `pageSize` image, zero-padded beyond the compact image length. The page number, commit flag and the 64-bit field at offset 8 are carried over. The checksum chain is re-seeded from `FirstChecksum(salt)`, because padding changes the bytes it covers.

The walk has to stop cleanly in two places. One is a frame whose salt at offset 16 doesn't match the header's salt, which is leftover data from an earlier generation. The other is a frame whose image would run past the end of the buffer. Either way the converted journal holds only frames the current reader would also accept, so the comparison is fair. The new case goes alongside the torn and cut-in-last-commit cases. It pins down that an old-layout journal with a full commit is applied and leaves the same state as its current-layout equivalent.